When the IDE starts, floating panel windows such as the console can end up with their title bars hidden under the main strip. The window manager frames the strip only once it is on screen, so placing them earlier uses the wrong frame. They should end below the strip.

Today CompleteStartUp calls showNormal and then moves only FirstStartWindow to the middle of the primary screen at BelowTheStrip(). At that point the strip is not exposed yet, so the window manager has probably not given it its frame. BelowTheStrip() is then computed from a frame without the title bar, and other floating panels from the layout are not adjusted at all. To fix this I want to place the windows once now and again after the strip's QWindow first reports an Expose with isExposed true, deferred by a zero-length timer so the work runs after the expose is handled. I use a QPointer for the centred window in case it is destroyed before the strip is exposed. Besides the centred window, I only move TDockHostSite windows that are visible and whose frames intersect the strip, so a window on another screen stays put. I also factor the move-down rule out of UnDockAll so it can be shared.

The test must pin the late pass. After StartUp the strip must still be unexposed; otherwise the test proves nothing. I then move the console window up to the strip's frame top, wait for the strip to be exposed, and wait until the window's frame top is below the strip's frame bottom.